Renaming or deleting a report template can report success when nothing happened. If another workstation has already deleted the template, rename and delete both come back clean. An empty new name is also accepted silently with no change. Rename checks the shipped (default) flag only on an earlier read, so a template that becomes a shipped one in between can still be renamed. The user should get a clear message whenever no row was changed, in the same words the master-data screens use for a vanished row.

Today RenameTemplate reads the row with findRow. If the row is missing it returns an empty string, which callers take as success, and an empty trimmed name does the same. Otherwise it runs an UPDATE that has no IsDefault guard and whose affected-row count is ignored. DeleteTemplate already guards its DELETE with COALESCE(IsDefault,0)=0, but it also throws the count away, so deleting a template that is already gone looks like it worked. The root cause is the same in both: the outcome of the statement is never looked at, and only an earlier read decides what to report.

I check the empty name first and return "The name can not be empty!", the same text ModifyTypeRow uses. The early findRow check stays so the usual default refusal is cheap. Both statements then go through execAffected, and the rename carries the same IsDefault guard the delete has, so the statement that writes is what enforces the rule. If the count is not 1, I return the default refusal when the earlier read found the row, and the shared vanished-row message when it did not. That message probably lives in core/mastertable.h, which SaveMasterRow, DeleteMasterRow, the type-table routines and the operator routines now also use, so I include it here.

Callers that show the returned string need no change, because a non-empty string already means refusal. Tests should pin down four cases. Renaming and deleting a nonexistent ReportNo each return the vanished-row text. An empty or blank name returns its message and leaves the row unchanged. A template whose IsDefault flag is set directly in the table can be neither renamed nor deleted.